In server mode, the console program installs a factory presented as the server's own, and it goes in only after the list rereads are set up. The factory (networks, workers, client and command contexts) and the service tick belong to the clients library. That library should provide its factory, tied to the running service, before Start(). Otherwise the service runs without networks and releases whatever reaches its queue.

This file defines the factory methods for `TZELSVCServerFactory`. `CreateNetwork` returns nullptr. `CreateWorker` builds a `TZELSVCWorker` for the service. `CreateClientContext` and `CreateCommandContext` build `TZELSVCContextSNPS` and `TZELSVCCommand` through `CreateSocketWrkCtx`, passing the handle, peer text, port and extra value. The name presents this as the server's factory, but it is really the clients library's contribution. `RunServer` also creates it without any link to the runner and installs it after `InstallListRereads`. I want the clients library to own the factory under a name that says so.

Here I rename the class in all four definitions and leave the method bodies as they are, so the worker and context types stay the same. I am not rewriting the factory's behaviour, so a plain rename keeps the change small. The declaration in the header has to follow the new name. `RunServer` now constructs the factory with `*runner`, so the declaration needs a constructor that takes the runner, and that still needs a look. `RunServer` also has to call `SetFactory` before `InstallListRereads` and before `Start()`, and its comment should be updated. A test should check that the runner has this factory before `Start()`, and that workers and both kinds of context come out with the same types as before.